The sync simulator tests only check planted peer lines; they never check what happens when a real device's wall clock is wrong. A device reset to 1970, one a few hours or days off, or one years ahead must still see its edits win once it has read the current value. After its clock is set right and the program restarts, its next edit must still take effect. The planted-line test should also say which stamps count as bad lines and which are merged. A planted removal must not hide a record for good. The same must hold when the lines travel through the relay.

The store's simulator test today loops over a fixed set of planted stamps: the maximum stamp, out-of-range months and hours, year 5000, and a stamp near now with the top counter. It runs each against both the shared-root and folder-copier transports through `edits_after_a_planted_line`. That helper plants one line setting field "name" of record "far". It then checks that later edits win, that the stamps rise and stay within the clock's lead, and that both devices agree. Nothing exercises a device whose own wall clock is wrong, which is the common real failure.

I want to cover wall-clock error directly. I will define a shared table of offsets in hour, day and year units. It runs from minus 57 years (a firmware reset to the epoch), through minus 400 days, minus 2 days and minus 3 hours, to right, plus 3 hours, plus 23 hours, plus 2 days and plus 5 years. One device gets the offset and the other stays right. The property worth pinning down is causal: a rename made after reading the name wins everywhere, whatever the offset. That goes into one test over every offset and both transports, calling `an_edit_after_reading_wins`.

A second scenario is the device that was off and then got corrected. Its clock drops back, possibly far below stamps it already wrote, and the program restarts with a fresh clock. Its next rename still has to win. That should hold both when it reads first and when the write is the very first thing the process does, since the no-read case has no peer stamp to catch up to. So I loop over `read_first` too, and report the offset and mode in the failure message.

A third case is a chain of three clocks at plus 23 hours, right, and minus 2 hours. Each clock is within a day of the right time, but the reads carry stamps forward across devices, so a bound based only on the local clock could reject the last writer. `the_last_of_a_chain_of_three_clocks_wins` checks that the third device's value holds everywhere.

The planted-line test changes meaning as well. The helper now plants two lines at the given stamp: one setting "far".name and one removing "song" whole from peer-0002. It also takes a `bad_lines` count that every read must report while the lines are planted. Stamps that cannot come from a real clock are expected as bad and counted, two each, since both planted lines carry them. Those are out-of-range fields, the year 9998, the year 5000, and a new case 200 years ahead, beyond the century bound the helper's header states. A stamp 5 years ahead and the now-ish stamp are what an erring clock could write, so they are merged with zero bad lines. For those, the removed song has to come back through the later edits. So I switch to a vector of stamp and count pairs and pass the count through. I rename the test to say it also guards against freezing a field and hiding a record.

The relay simulator needs the same cases. Its plant callback must split the two lines and relay them one at a time. It also gains a test that pushes settle after the clock is set right. The world needs an `advance` to move simulated time. The tests should pin the exact bad-line counts, agreement across devices, and the winning value for every offset and transport.